When a tester answers a step's name query late, the download fails even though the name is right. On the repeat read, the tester sends the name padded to ten characters, for example "Hipot     ". That padded reply is compared untrimmed and taken as a mismatch, so the link reports a failed command and the download stops. A late but padded reply should count as the same name. The download should then carry on, and it should produce the same lines at the standard pace and at the fast pace.

In SendAndVerify, a step-name reply is trimmed only on the first read, as the "the first reply only" comment says. If the reply to the first query arrives late, the repeat reads the tester's padded name, and the untrimmed text does not match what was sent. The transport test pins this today: when the first reply is "xx" and the second is "ab_12   ", link.CommandFailed ends up true. A late reply should be accepted, so that expectation is wrong.

The smallest fix I see sits in the repeat loop. After each repeat read I compare the trimmed reply with the trimmed expected name, and if they match I return. I considered trimming every reply wherever the general comparison happens, but that path is shared by every command. Limiting the check to Command::StepName keeps other commands untouched and keeps the first-read trim as it is. The transport test changes to expect CommandFailed false and exactly two replies, so no further repeat is sent once the name matches.

At the download level I give Download an optional step name, set in kColStepName for every row. I run a healthy download first and count the queries (lines containing '?') up to the first line starting with "MANU:NAME". That index goes into lateQueries, so the name query is the one answered late. The test then pins down four things. The download succeeds at the standard pace and with FastPace. Both paces produce identical lines. There are more lines than in the healthy run, which shows the name really was asked again. Defaulting the name to nullptr leaves the existing callers as they are.